Presses on a window's own parts (the caption's OK and × buttons, the vertical scroll bar, the frame) don't go through the normal mouse path. The scroll bar works only because the shell intercepts the mouse before any window sees it, and other non-client presses are dropped. Non-client presses should reach the window the standard way, so DefWindowProc can track buttons and the scroll bar. Two related problems: a close request arriving while a modal loop is running (a thumb drag, a dialog) does not unwind it, and regaining focus can activate a window that must never be activated.

Today InputMouse hands every event to ShellInputMouse first and returns if the shell claims it. That is how the scroll bar works. Without capture, it looks up the window under the point with WindowAtPoint and returns if the point is outside a client area. The scroll bar therefore belongs to the shell rather than the window, and a caption button press has nowhere to go. Now that the window layer has non-client hit testing and a press handler (NonClientHitTest and NonClientPress, with ScrollBarTrack driving the drag in the one modal loop), the shell hook can go and the include can switch to the modal loop header.

For a non-client point I keep the existing checks: the window and its top-level must be enabled, and a left press activates the top-level. Then, on WM_LBUTTONDOWN only, I send WM_NCHITTEST with the screen point and post WM_NCLBUTTONDOWN with the hit code, unless the answer is HTNOWHERE or HTCLIENT. I post rather than send because the press may start a modal tracking loop. That loop should run from the message queue, not nested inside the backend's input callback. Later moves and the release probably reach the tracker through capture, which takes the GetCapture branch; that still needs a check against the tracking code. I pack the coordinates through int16_t so negative screen points survive MAKELPARAM. I also check IsWindow again after the hit test, since activation or the hit test could have destroyed the target.

Focus restore currently accepts any lastActive for which IsWindow holds, and otherwise falls back to the first visible, enabled top-level. Both should use WindowCanActivate. It also rules out windows being destroyed, non-top-level windows, and WS_EX_NOACTIVATE windows such as the shell's bars. Without this, focus-on could hand activation to something SetActiveWindow is now defined to refuse.

Close is the harder part. InputClose calls the close hook and posts WM_CLOSE immediately. If a scroll-bar drag or a dialog loop is open, that WM_CLOSE lands under the loop and the program doesn't close cleanly. I'm making it a step function, InputCloseStep. It first asks ModalLoopCancelInnermost to end the innermost open loop. A result of 1 means one was cancelled: mark closing and report success. A result of 2 means ended loops still have to return: mark closing and return false so the caller waits. Otherwise closing clears and the old path runs: the hook, then WM_CLOSE to the unowned visible window, preferring non-topmost windows, with PostQuitMessage as the last resort. InputClose simply takes the first step. InputClosePending lets the queue's idle turn keep stepping until no loops remain. That turn needs wiring on the queue side.

InputReset has to clear lastActive and closing so a platform restart doesn't inherit a stale handle or a half-finished close. It probably belongs next to WindowFocusReset in the manager's reset, which needs a look.

Tests should pin down several things. The scroll-bar tests should drive presses through scripted real input instead of ShellInputMouse, and still see the same SB_ requests, with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in order. WM_NCHITTEST should answer HTCLIENT beside the bar and HTVSCROLL on it. A close during a drag should end the drag before WM_CLOSE arrives. Focus-on should skip a WS_EX_NOACTIVATE window.